Looking up names in the memory of translations saved with other plugins (the memory file, which is large) costs too much. Each name that neither the database nor a dictionary matched leads to its own lookup, and each lookup builds an index over the whole memory. The memory should be read once for all such names, should never be created when missing, and should still only match first names.

Right now LookupMemory reads the name from the block and calls SearchPairs with memory set to true. That makes OpenPairFile skip creating the file and skip the firstB index, but ParsePairFile still builds firstA over the entire memory file. The parsed file is kept only while Cache().inCommand holds. Outside a command, each name reparses and reindexes the whole file, which is costly for a file this big when only a handful of names are asked. I'll add FindFirstNames to the dictionary code. It makes one pass with ReadCountedView, takes the B of the first pair whose A matches each wanted name, keeps no index, leaves a missing file alone and notes damage at the first bad record. That also lets me remove the memory flag from SearchPairs, LookupMemory, kMemoryReplaced and the indexSecond parameter.

The callers of LookupMemory probably need to collect the unmatched names, ask for them all at once, and then do the replacement and reporting themselves. That still needs a look. A test should check that the first pair wins over later duplicates, that a name found only as a B is not matched, that a missing memory file returns nothing for every name and is not created, and that a damaged tail is cut at the start offset.